The workbook's MDI client can be moved or resized without redrawing itself, for example under a layout that holds its redraw back. When that happens, the sheets and the client's sunken edge keep showing what they drew at the old position. The result is stale pieces of an active-looking caption and sheets that show through a blank page. The erase-inside mode should repaint only the tab strip and should not leave paints looping. I want tests that catch these faults by reading the screen, so the tab strip and the sheets look right to a person.

Today `QVTWorkbook::OnPaint` draws only the tabs for the visible sheets. It never checks whether the MDI client sits where it sat at the last paint. `OnEraseBackground` clips the client out, fills the rest of the frame with the face colour and draws a bevel. If the client is moved with `SWP_NOREDRAW`, nothing invalidates the child windows. The sheets and the client's edge then keep pixels that belong to the old position. In the tab picture this shows up as blue caption fragments along the client's edge and as other sheets showing through the active sheet's client area.

My fix is to remember the client rectangle that was last painted. When `OnPaint` finds a different rectangle, it stores the new one and calls `RedrawWindow` with all children, erase and invalidate. I could instead watch for position changes on the client window itself. But that only catches moves that send the messages I am hooked into. A check at paint time catches any path by which the client ends up elsewhere, and it costs a single rectangle comparison. The invalidation on the frame happens inside the paint, so one further paint follows. That paint finds the rectangle unchanged, so there is no loop.

For erase-inside, the erase should fill only the tab strip and leave the rest of the frame alone. It then invalidates the strip without the erase flag, so the tabs get drawn on a fresh face colour. Leaving the erase flag off is what stops the cycle: the follow-up paint sends no second `WM_ERASEBKGND`. Without that, every erase would ask for another.

The first test settles the window before each pass with a full `RedrawWindow` with update-now. That matters because the stored rectangle probably starts empty, which makes the very first paint redraw the children. The test runs twice. When the client stays in place, invalidating a small strip below the client must leave the sheet and the client with nothing due. When the client is shifted 4 pixels without redraw, that same small paint must leave both of them due. The "in place" pass guards against redrawing children on every paint.

The second test runs with erase-inside both on and off. After `UpdateWindow`, the frame must still have exactly the tab strip rectangle due when inside is on, and nothing due when it is off. After pumping, nothing may remain due. In both cases, a pixel beside the tabs must show `COLOR_3DFACE`.

The picture test gains screen reads taken through the window DC in screen coordinates, with the client narrowed so the sheets reach past its right edge. I need a rough test for "active caption blue": blue exceeding red by more than 64, which separates it from the inactive greys and the sheets' white. The checks are these. More than 100 such pixels must lie inside the active sheet's caption, and none may lie anywhere else within the client. The active sheet's client area, inset 2 pixels from the client's edge, must be all `COLOR_WINDOW`. The active tab's black lower edge must sit exactly 2 pixels below the edge of the first and third tabs, found by scanning down from the tab's middle over its height plus a few pixels.